Every call to Launch::demoTagUuids() re-reads and re-parses the demo tag UUID list. Window start-up probably asks for it too, so it waits on that work. In demo mode the list should be read once, when the demo services start, and later calls should get it straight away. The returned UUIDs should not change.

Today Launch::demoTagUuids() walks services::StandIn::demoTagUuids() on every call. It parses each string with platform::parseBeaconUuid and keeps only the ones that parse. If a caller sits on the window's start-up path, that start-up pays for the read each time. Launch::start is a better place for it: once demo_->start() succeeds and the client config has been applied, nothing on the window side is waiting. So I move the loop into a file-local helper and call it from that success branch, storing the result in a new member on Launch. The getter returns the stored vector when demo_ is set and otherwise falls back to reading directly. That keeps the non-demo behaviour as it is, and it also covers the case where demo services fail to start and demo_ is reset.

The success branch is currently an else-if on the config error. I turn it into a plain else so the UUIDs are read whether or not config_.apply reports an error, and the error is still logged. The header needs the new vector member. A test should check that in demo mode the getter returns the same parsed UUIDs as before, that unparseable entries are still dropped, and that without demo services the direct read is still used.